When memos are chained with FlowTo so that the chain leads back to a memo already in it (A flows to B and B flows back to A, or a longer loop), preparing the report passes text round the loop. Text that was already placed gets overwritten by leftovers from later memos. Only a memo flowing into itself is caught today, and silently. A loop should be cut in one predictable place: the first memo keeps its own text, and the report shows an error naming both memos.

Right now GetData, after expanding and formatting the text, hands everything that does not fit on to FFlowTo. It does this whenever FFlowTo is set and is not the memo itself. It calls InitPart and DrawPart, puts FPartText into the target's memo and turns off AllowExpressions there. Nothing looks further along the chain. So in a ring, the last memo to get its data pushes its overflow into a memo that already filled itself, probably one that has already been measured or printed. The self-link check is the only guard, and it only skips the flow without saying anything.

I want to cut the ring at the link that points into its earliest memo. For that I need to know when each memo got its data in this preparation. A static atomic counter stamps FDataOrder in GetData, and AfterPrint resets the stamp to 0 so stale stamps do not carry over. The new check follows FFlowTo from this memo. If the chain ends or runs into a loop that does not come back here, there is no ring through this memo and the flow goes ahead as before. Otherwise I pick the memo with the smallest non-zero stamp, starting from this memo. I refuse the flow only if FFlowTo is that memo. In that case I add an error to the report's errors and return, so the memo keeps all its text.

A self-link is a ring of one, so it now reports an error instead of being skipped silently. Tests should cover several cases. In a two-memo ring, the first memo's text must stay untouched and exactly one error must name both memos. A plain chain must still split as before. A chain that leads into a loop elsewhere must still flow.